The UI tests still carry guards that skip them when the editor, the player or file handling "has not landed yet" on this branch. Every one of those pieces is now present, so the guards only hide tests that should always run. Even so, a build that reports a piece missing would still pass quietly with those tests skipped. Remove the gating so the view, control panel and command-routing tests all run every time. A regression in keyboard handling, painting, the edit menu or player shortcuts should fail the suite instead of being skipped.

Today each view test opens with TARVEL_NEEDS(EDITOR) or TARVEL_NEEDS(PLAYER). The control panel tests do the same with FILES and PLAYER. The macro, defined in the shared AppTest header, checks a TARVEL_HAS_<piece> flag, which probably comes from app/LandedPieces.h since the header includes it. If the flag is false, the test calls GTEST_SKIP with a "has not landed yet" message. The command-route table works on the same idea: every Route carries a Piece value (kWindow, kEditor, kFiles, kPlayer), probably so routes can be skipped by piece too. All of this was scaffolding for a branch where the editor, player and file pieces arrived at different times.

Those pieces are all here now, so the scaffolding only adds risk. If a flag were ever misdefined or left at zero, whole groups of tests would report as skipped and CI would stay green. I could flip every flag to true and leave the machinery in place. That still keeps a dead switch that could hide failures later. I'd rather delete it: the macro, the include of LandedPieces.h, the Piece enum, the piece field in Route and every call site. The route entries then become just id, prepare and verify. Whether LandedPieces.h itself can be deleted, or whether production code still reads its flags, needs a separate check before I remove the header.

The call sites are spread out. In the view test file there are eight of them: SpaceTogglesRecord, the two note-key tests, KeypadOperators, TabMovesTheCursor, FunctionKeys (PLAYER), Painting and RightClick. The control panel has ProgramListShowsThePatchNames (FILES) and PlayWatch (PLAYER). In the route list every initializer has to drop its second element. Since Route is an aggregate, a leftover kWindow would fail to compile after the enum is gone, so the compiler will catch any entry I miss. I also need to grep for any other TARVEL_NEEDS uses in test files I haven't opened, because once the macro is gone they will fail to build.

While I'm in the view test file I'll also put QTest after QMenu in the include list, so the Qt headers are in alphabetical order.

No test asserts anything new. The point is that every test covered here now runs unconditionally, with zero skips. Running the suite should show these tests executing, and a break in record toggling, note entry, F5/stop handling, painting helpers or the right-click edit menu should show up as a failure. Because skipping is no longer possible, any test that depended on it, for example one touching something that isn't really finished, will start failing, and I'll need to fix it rather than re-skip it.